When a plugin parameter is reported to the host between processing blocks, whether from a host controller call or from the editor, the report can catch the processor's rules half-way. A host that plays automation sets its values again in every block, so a value the rules change between blocks gets overwritten and the host receives a stale or inconsistent value. While the host is processing, such reports should go out only after the next block has applied the host's changes. If the host stops calling process, they should not wait long.

Today `audioProcessorParameterChanged` pushes the index onto `queue` and calls `requestFlush()` at once, and `EditSink::runPass` drains the queue whenever it runs. A report made between two `process` calls therefore carries the value as the rules left it mid-way, before the next block re-applies the automation. I want the reporter to know whether a block has passed since the last report. On the audio thread, `VST3Processor::process` bumps an atomic block counter right after applying host changes, which is only a fetch_add with no lock or allocation. When the reporter queues a report, it records that counter and a steady_clock timestamp. A query on the message thread then says reports should wait if no block has passed and less than 50 ms have elapsed. The time bound covers a host that stops calling process without deactivating.

The sink consults this only when the pass is not final and the link is active and has processed since activation. If reports should wait, it re-requests a flush and returns, so offline or stopped states still drain immediately. I am storing the time as a raw tick count in an int64 so it fits an atomic. Tests should pin down three things. A report made mid-block is deferred until the counter advances. It goes out after 50 ms with no block. Final passes and an inactive link never wait.